Saving the script fails once the game folder sits deep enough that the script's full path passes Windows' MAX_PATH. The editor saves through a path relative to the working directory, and Windows rejects it, even on systems that accept long paths. A save there should work like any other and leave no temporary files behind. Separately, the Win32 tests no longer build with the cross-compiler, whose Win32 thread model has no std::thread. The tests need to build again, and they need to cover how over-long paths are handled.

The replacer test for a held file simulates a virus scanner. It opens the target with read sharing, then closes that handle from a second thread after a 60 ms sleep, while Replace waits for the file to free up. That second thread is a std::thread joined after the save. The cross-compiler's Win32 thread model has no std::thread, so this file does not compile there. The watcher in the form tests has the same problem. I keep the scenario exactly as it is and only change how the thread is started. CreateThread wants a function with the WINAPI calling convention taking a void*. I write a small free function that sleeps 60 ms and closes the handle it receives as its argument. A free function avoids relying on a lambda converting to the right calling convention on 32-bit. The test then waits on the thread handle with INFINITE and closes that handle too, so nothing leaks. The thread include goes.

The bigger need is long paths. A save hands the system the script's relative path from the working directory. When that directory is around 250 characters, the whole path is past what plain Win32 file calls accept. I want one place that turns any path into one the system takes, and I want every file operation to go through it. Plain paths stay plain while they fit: 259 characters plus the closing null. Longer ones get the extended prefix, and network shares get the UNC form of it. Paths already in extended form pass through unchanged. Making relative paths absolute has to happen first, because the extended form accepts no relative paths or dot segments.

Other parts of the replacer still need care. The cleanup of abandoned temporary files walks the folder with the C runtime's directory listing, and that listing stops at MAX_PATH. I replace it with the system's own FindFirstFileW search and compare FILETIME ticks instead of file_time_type. Link following calls GetFinalPathNameByHandleW, which Windows XP lacks, so I look it up at run time. Without it the path simply names the file itself. The script saving tests should also try a 250-character game folder, and one deeper still. That deeper folder may be refused at start-up on Windows without long paths enabled. Either way, the test must then move it within reach of the scratch folder's cleanup.

The new test should pin down the boundary exactly. A 259-character drive path stays as it is, and one character more gains the prefix. A share of 265 characters becomes the UNC extended form, and an already prefixed path is left alone. In a scratch working directory, the script's relative path should resolve to that directory plus ASSETS\gamescript.txt with no prefix. After I build a folder chain of at least 250 characters and make it the working directory, the same call must give the prefixed absolute path. Segments of at most 60 characters keep each component within the system's name limits.